Several group-polling acceptance tests are parked as skipped because the program disagrees with them. A blank or all-space group name on `group save` exits 3, while every other refused save exits 2. A group run logs in `bCurFlRdWr` only the items it actually read, so an archive skipped for having nothing new disappears from the request log and from the protocol. The clock line in the protocol is wrong or missing. `protocol exchanges --out FILE` writes no file. The program should do what these tests expect, and they should run again.

Right now the test suite hides five disagreements behind GTEST_SKIP. The programs under test behave as the skip messages describe. A blank group name on save exits 3, where other refused saves exit 2. A group poll records in bCurFlRdWr only what it read: 01100000000 instead of 01110000000 when the monthly archive had equal record numbers. In the clock scenario it logs bCurFlRdWr 00000000000 even though hourly, clock and measurement were asked. `protocol exchanges --out` prints the view, exits 0 and leaves no file. I want all five tests active again, with the behaviour fixed where it lives.

The common cause of three of them is that bCurFlRdWr is filled as a record of work done, not of work asked. The protocol builds its run block from that field, so an item that is skipped has no line at all, whether it is a filler for an archive with nothing new or the clock and measurement lines. The fix belongs in the polling code. It has to write the asked items into bCurFlRdWr whatever the outcome, and leave bCurFlWrBD to say what was stored. I should not patch the protocol renderer to guess at items. The log row must say what the group asked, because the request log test reads that field directly.

The clock line needs a decision I'm making here. Once the clock is always among the asked items, its line should show the correction time only when the clock was actually set. That is position 8 of bCurFlWrBD. A clock that was checked and found right shows "--" in its place. The old expectation, printing bContrWrTime raw as the correction time, no longer makes sense for a clock that needed no correction. So in ProtocolShowsTheClockAndMeasurementItemsAsked I work out the expected text from the stored flags. If position 8 is set, I parse the first 19 characters of bContrWrTime as ISO and format them as dd.MM.yyyy HH:mm:ss. Otherwise I expect "--". That keeps the test honest whether or not the bench clock drifted. I also make the failure message dump the protocol lines, since a missing line is otherwise hard to read.

This ripples into other tests. The PollItems test for "every asked item has its line" has to expect exactly "\"корр.текущ.времени\" - -- /время коррекции/" for a checked, correct clock. The PollProtocol fixture that claims the clock was set must have the clock bit in bCurFlWrBD (00100001000). Otherwise it would now render "--".

For exchanges, the CLI command needs to honour --out. It should write the view lines to the absolute path and, under --json, report ready, file and line count. If the write fails it should report an error and return a usage exit, not silently succeed. The blank-name save needs its exit code brought in line with the other refusals. The test covers both an empty string and four spaces, so the check must treat whitespace-only names as blank.

What the tests pin down: the request-log bCurFlRdWr for the group run, the filler line for the monthly archive, the clock and "мгновенные" lines with the correct correction-time rule, a real file from --out, and one consistent exit code for a bad save. Edge cases worth a look are a clock set exactly on a minute boundary, which the 19-character slice handles, and a bContrWrTime that is empty when nothing was set. The "--" branch avoids parsing that.